Importing draw results today brings in only the draw numbers and the four digits. Many of the files we import, such as result pages and result files, also carry each draw's date and its prize amounts, and all of that is dropped. When a file carries dates or prizes, the import should store them alongside the draws. Before anything is written, the confirmation should say how many draws gain or change a date or a prize. The import should stay all-or-nothing, so numbers and details are written together or not at all.

The edit set's importPreviewed re-runs previewImport against the rows it reads inside the transaction. It then compares the result with the preview the user confirmed, using samePlan. If something differs, it throws a StoreError saying the database changed elsewhere. Otherwise it calls writeDraws and commits. samePlan compares only the added and changed draw lines and requires nothing unchanged, so stored details play no part in it. The preview type now carries a details part, built from the incoming details and the stored ones.

Dates and prizes have to be guarded the same way numbers are. If another writer alters a stored date between confirmation and write, the plan the user approved is no longer the plan being carried out. So inside the transaction I rebuild the preview with the four-argument previewImport, taking the incoming details from preview.details.incoming() and the stored ones from readDrawDetails. samePlan then also compares detailLines of the fresh preview against the confirmed one. I reuse the existing line-text comparison rather than adding a separate equality check, because those lines are what the confirmation showed. The details are written with writeDrawDetails in the same transaction, before commitStamped, so a failure leaves nothing behind.

Callers such as the GUI dialog, the entry view and the CLI dry run need the stored details to build the preview. So the edit set gains a readDetails accessor that reads them from the open connection. Tests should show three things. A stored date changed after preview makes the import throw and write nothing. A matching plan writes both the digits and the details. When only the details differ, the import is not reported as writing nothing.